The camera test helpers estimate how many frames should have arrived from elapsed media time measured from the first frame, and tests then assume that count has appeared. This is timing-sensitive and probably flaky. Tests should count frames by absolute time stamp and wait, with a generous bound, until an expected condition holds.

Right now `FramesDueBy` walks the index, stops at the first entry whose timestamp minus `index.front().timestamp` exceeds `media_ms`, and counts entries, or only video key frames when `key_only` is set. Mixing that media offset with a guess about how far the reader has got makes the expected count fragile. I will replace it with a plain count of leading entries stamped at or before a given `max_ts`. The count stops at the first later entry, so it assumes the index is in time stamp order, and I will say so in the header comment. An empty index yields 0. The key-only filter goes away, so any caller that used it probably needs another way to get its count. That still needs a look.

Instead of fixed sleeps, I will add a helper that polls a `std::function<bool()>` every 5 ms until it holds or a 20-second deadline passes. It returns false on timeout so the test can assert on the result instead of hanging. The header needs `<functional>`. `LetReaderRun` stays for checks that nothing more arrives. Callers of the old function have to move to the new helpers.